Several source files define helpers with short, generic names such as Merge, Score, ClassOf, CellAt, IsActive and LiveUnit, and the same names recur across files. They clash or are easy to mix up when files are compiled or searched together. Each helper should get a distinct, descriptive name, with no change in behaviour.

In this file, Merge takes the world, the unit and its class. It looks up the leader with FindUnitById on u.orders[kLeaderUnit] and clears the unit's orders when MergePartner rejects the pair. StepMergeAndSplit calls it when the kMaskMerge bit is set in the order mask, and calls Split when kMaskSplit is set. "Merge" is generic enough that it probably collides with, or is confused with, helpers of the same name elsewhere. The same holds for ClassOf, which is already defined twice with different signatures. I rename it MergeWithLeader, because that says what it does: it merges into the unit named by kLeaderUnit.

Moving it into a namespace would also avoid a clash, but that would mean reworking every file. A rename is minimal and matches the renames in the other files. The signature and body stay the same. The one call site in StepMergeAndSplit must follow, and I still need to check for any other reference to Merge in this file. Split keeps its name. A test should confirm the files build together and that merge and split orders behave as before.